When a game in the second world ends, the player sees the first world's game over, and its Restart button starts the first world instead of the world just lost. The second world should end on a game over of its own that looks the same but restarts the second world. The news that the second world has opened must still be told exactly once: at the first game over past the mark, whatever the length of each frame, and never again after the program is restarted. Later game overs, and pressing Escape on them, must not bring the news back.

Today the menu builder hands zqBuildSampleSecondWorld the first world's kGameOverNode as the second world's game over. Losing in World 2 therefore lands on the shared screen, whose Restart link, set up in addGameEnd, always points at kGameNode. The menus test reflects this: after switching to "Game Over" from the second world it expects "LaterGameOver", and it describes that screen as the first world's. For a player, restarting after a loss in World 2 quietly drops them back into World 1.

I don't want the shared game over to branch on which world it came from. I'd rather give the second world its own interface node, "World2GameOver", built by the same addGameOver helper, so it keeps the first world's layout and differs only in the restart target. To allow that, addGameOver and addGameEnd take a world node that defaults to kGameNode, so existing callers are unchanged. The new screen gets its own node and id range, and it is the one passed to zqBuildSampleSecondWorld. Since the world is already open by the time anyone plays it, this screen has no news to tell.

A world reached from an overlay changes the navigator's history. Restarting from a game over shown over the second world switches to another world, and that overlay should go away together with the field it covered. Otherwise the game over would count as the screen the new field was entered from, and Back would lead there. The navigator test should check that the history ends up as start, Menu, Game, HUD, and that screenBeforeField is "Menu". The second-world test should check that two losses in a row each restart scene 226. After that, a first-world game from the menu should still end on the plain "GameOver".

The news itself needs a harder test. Whether it is shown could depend on how many frames pass before the game over settles, so the test player's fixed kStep becomes a settable frameStep. The new test runs with frames of 1/30 s and 1/10 s, and stops and restarts the player between the two runs. It also records every key shown, through afterStep. With a stored score already past the mark, the first game over must be "NewWorld" and every later one "LaterGameOver". Pressing Escape on a later one must never pass through "NewWorld". The test carries a single told flag across both runs, which pins down that the news does not come back after a restart. Whether the news logic really behaves this way at both frame lengths still needs a look.

The existing menus tests that expected "LaterGameOver" after a second-world game now expect "World2GameOver". That includes the pair list in the once-only test; the new test's std::exchange adds the utility header.